The convex hull demo form has three problems. It can be shrunk until the top row of controls and the chart's y-axis labels run into each other. The frame of the point-count field is cut off at its right edge. And there is no way to save the chart as an image file. The other chart demos need the same fixes, so all the examples behave alike.

Right now the form sets a client size of 540 by 490 and no minimum. Resizing can squeeze the top panel until its controls overlap, or flatten the chart until its y labels crowd together. I'll set constraints of {528, 210, 0, 0}. The first value keeps the top row intact and the second keeps the y labels apart. The trailing zeros probably leave the maximums open, but I should confirm the argument order in the constraints type. The NLabPoints field sits at 290,10 with width 50, and its frame draws two pixels past that width, so the edge gets clipped. I'll widen it to 52. The same fix goes into the shared IntLabel helper in the wavelet demo.

For saving, I'll create a TSaveDialog owned by the form and use AddFigureItem to hook a menu item into DAdive1's popup menu. I'm using the shared helper rather than a per-form button so every demo gets the same entry, and forms with several charts share one dialog. The header needs the dialogs and menus includes plus the SaveDialog1 and SaveFigure1 members. A test should check that the form stops at the minimum size without overlap, that the field's frame is fully visible, and that the popup item writes a file.